When a database uses a function or collation the programs don't have, the suite reports SQLite's raw message or blames damage. This happens, for example, when an index calls an unknown function. The reason should name the missing function or collation in Spanish, whatever the result code. Otherwise users are told their file is corrupt when it isn't.

Today Motivo_de_sqlite maps the primary result code to the suite's text for common codes and falls back to SQLite's message. The trouble is that SQLite's schema loader words a missing function as damage. So a database whose index calls a function we lack gets the corrupt-database text, and a missing collation is reported in SQLite's English. Since the code misleads here, I check the message before the code. Patterns for "no such function", "unknown function", "no such collation sequence" and "unsafe use of" sit at the end of the message. I name the captured name in Spanish and append SQLite's message in parentheses only when the match starts after position 0, meaning SQLite said more.

The "unsafe use" case matters because contiene loses SQLITE_INNOCUOUS, so a schema calling it is refused on the suite's connections. The header comment must describe the new precedence. A test should build a database with an index on a foreign function and a column with a foreign collation, open it through Velsqlite, and pin the wording for statements, schema loading and checks.